Importing a bank's CSV statement makes the user map the file's columns every time, and there is no way to pick a statement file to open. Tallyra should let the user choose a CSV file to import. It should remember each bank's column mapping, keyed by the file's heading line, so the same bank's files need no remapping.

The Settings interface is changing. Today it only knows the backup folder. It gains csvMapping(heading) and setCsvMapping(heading, mapping), and Prompter gains askOpenFile. Every implementation has to follow, and that includes the test fakes in this file. FakePrompter already replays scripted answers per title through nextScripted for folders. I give it an openAnswers deque that works the same way, so tests can script which file the user picks or that they cancel. FakeSettings gets a QMap from heading to mapping string. This needs the QMap include. csvMapping returns nullopt when the heading is absent rather than an empty string. That way a test can tell "never mapped" apart from a stored empty mapping.

A test should check a few things. It should show that a file with an unseen heading prompts for a mapping and then stores it. It should show that a second import with the same heading reuses the stored mapping without asking again. It should also show that cancelling the open dialog does nothing. Other Prompter fakes elsewhere probably also need askOpenFile. QtSettings needs real implementations.